For version 3 output, the mark that picks which bytes of a sixteen-byte block go through the table is built differently from the other versions and costs an extra comparison. It should follow the general rule with only the zero byte left out, and the output must stay identical.

Markierung picks the bytes of a block that go through the output table. The general case marks everything below 0x0E, which as signed char also takes in bytes 0x80 and above. The NulBleibt case, for version 3, builds its mark on its own out of three comparisons joined by two ors: negative bytes, LF and CR. The result is correct, but it does not follow the general rule, and it does more work in the hot loop. I want the version 3 mark to be the general mark with the zero byte removed: "below 0x0E" and-not "equal to 0". That is two comparisons and one and-not. It also keeps both paths in step if the tables ever change another byte below 0x0E.

The new mask also picks up 0x01–0x09, 0x0B and 0x0C. According to the comment, the tables leave those bytes alone, so marking them costs nothing. I still need to check this against the version 3 table. The zero byte has to stay unmarked, because version 3 lines use it as filler. I will rewrite the comment to describe the single rule. A test should run version 3 lines containing zero bytes, LF, CR, other control bytes and bytes of 0x80 and above, and check that the output is byte for byte the same as a plain per-byte table lookup.